When a subtest's set-up cannot be read from the database, the run simply stops. The operator gets no word of why, so nobody knows which part of the plan needs mending. The run should stop with a message naming the subtest, the plan and what is missing, for example the pulse or demand settings or an unknown test type. That message should also be kept as the stop reason.

A demand subtest should show its interval's unit beside the count.

A bar code in the short layout should carry a further identification, shown with the meter and cleared by a long-layout code.

Today, when `ReadSubtestSetup` reports `found` as false, `RunSubtest`, `StartSampling` and `StartWarmup` just call `OnStop()` and return. The station halts with nothing on screen. A supervisor then has to guess which table lost its rows for the plan. The tables involved are testd, form, testdemand, testkyz and the test-type lookup. I want every one of these paths to go through one helper. It stops the run the same way and then reports the cause through `StopWithMessage`, so the text ends up both in the message log and in `StopReason()`.

The helper cannot get the cause from `ReadSubtestSetup`, which only says found or not found. So after the failure it probes in a fixed order. First the subtest's testd row, then the form, then the plan's testdemand row, then its testkyz row. If all of those exist, the blame falls on the test type, quoted back in the message. I prefer this to changing `ReadSubtestSetup` to return a reason, because that would touch every caller for a path that is rarely taken. The probe order matters when several things are missing: the first gap found is the one named. The message wraps it as `Subtest n of "<plan>" cannot be set up: <missing>. The run was stopped.`

For demand subtests, `RunSubtest` already sets `revLabel` to "Current KW". I want `controls.revUnit` filled from `demandUnits`, where 1 to 4 mean min, sec, Rev and WH. Anything outside that range leaves the unit empty, and any other test type clears it, so an earlier subtest's unit does not linger.

The short bar-code layout needs the parser to keep a further identification alongside the meter id. It has to be reset when a long-layout code arrives. That parsing still needs a look before I change it.

The tests need to pin several things. For each damaged copy of the delivered station database (the testkyz rows deleted, the testdemand rows deleted, the test type set to "Odd"), setting up subtest 1 of "16S CL200 120V" must produce exactly one message with the expected wording, and `StopReason()` must equal it. A demand subtest with `demandUnits` 2 must show "Current KW" and "sec". That case probably raises one prompt along the way, so the test answers Ok. With the options `first = -3` and `second = 5` and no swap, "Y7F0154321" must give further id "F01" and meter id "54321". After switching back to `first = 6` and `second = 2`, "Y7X123456AB" must clear the further id. Because that scan now comes before the rejected ones, the meter id kept at the end of the bar-code test becomes "123456" rather than the earlier "CD". That is a shift in the test's own sequence, not a change in how rejected codes behave.